The export dialog offers only Excel, text, CSV, HTML and RTF. When a page lists single readings, operators should also be able to save the listed readings as a FHIR bundle (.json). That lets the data go to systems that read FHIR. Lists of daily or other aggregated values should not offer the bundle.

Today exportFilters returns five fixed entries. formatAt maps positions 1 to 5 onto the ExportFormat enum in list order. withExtension compares the last three characters of the name against the extension. That rule works only because every extension so far is three letters. A "json" extension would break it: "list.JSON" would get a second ".json" appended, and even "list.json" would get one, since no three characters can equal the four-letter extension. So the comparison has to use the extension's own length.

I add Fhir as the last enum value so the existing positions stay put. Both exportFilters and formatAt take a withBundle flag defaulting to false. Existing callers therefore keep the five-entry list, and position 6 is valid only when the flag is set. I avoid reordering the list or building a separate bundle list, because formatAt casts the position straight to the enum. The grid renderer cannot produce a bundle from a table, so it needs its own handling. The chooser also has to be given the filter list.

Tests should cover "list" becoming "list.json", "list.JSON" staying as is, and "list.son" becoming "list.son.json". They should check that formatAt(6, true) gives Fhir, that formatAt(7, true) gives none, and that the bundle list starts with the plain list.